Opening a large drill or plot job for preview is slower than it should be. Every coordinate line takes the general text-cleanup path, then a per-digit overflow-checked integer read, then a 64-bit division to turn the file number into a pixel. Almost all lines are in the plain form, like X01234Y5678 or PA1234,5678;. I want the preview scans to handle those lines faster while producing exactly the same pixels as today for every input, including huge, negative and odd values. I also want tests that prove the results match, so later tuning cannot quietly change what users see.

Today each hole line in `scan_drill_preview`, and each pen-down line in the plot scan, goes through `scan_hole_texts` or `coordinate_texts` into a scratch buffer. Then `read_integer` runs its saturating digit loop, and `scaled_pixel` divides by the scale divisor (1..100), clamps and saturates. That happens for every coordinate of every line. I plan to add a fast reader, `read_short_integer`, which accepts an optional sign and 1 to 18 digits with no overflow check, since eighteen digits cannot reach 2^63. It returns false with `p` untouched otherwise, and the scans fall back to the general path when it or the separator checks decline. `read_integer` gets the same unchecked 18-digit prefix. For scaling I'll add `PixelScale`, a per-divisor multiply-and-shift with shift = 31 + ceil(log2 divisor).

I'm keeping `scaled_pixel` as the reference and the fallback rather than replacing it. The magic constant is exact only for magnitudes below 2^31. So values at or beyond ±2^31, including -2^31 itself, go to `scaled_pixel`, which keeps saturation and INT64_MIN handling in one place.

The tests have to pin equivalence, not just the sample values. For every divisor 1..100, I'll compare `PixelScale` with `scaled_pixel`, with and without an offset of 50. The inputs are values around 0, around ±2^31 on both sides of the fast limit, 2^40, and INT64_MAX/INT64_MIN. Each value is also nudged by multiples of the divisor plus one, so quotient boundaries are hit; the nudge is skipped near the int64 extremes to avoid overflow. For `read_short_integer` I'll check several cases. "+7.5" stops at the dot, and exactly 18 nines are taken. Nineteen digits are refused, as are a leading blank, a lone sign, empty text and a leading letter. The consumed length is checked too, including zero on refusal.